When a large copy breaks partway, the next sync starts it again from zero and throws away what had already arrived. Large transfers should continue where they stopped, but only while the source file is still unchanged. Temporary names must also stay within filesystem name limits when the file's own name is long.

Today Pump always starts at byte zero with OpenWrite or Write. SweepStaleTemps also removes any own temporary file older than the cutoff without looking at the other side, so a half-finished copy cannot be picked up later. To continue a copy, a later run has to find the same partial file again. That means its name has to come from the destination name plus something that identifies the source as it was. A hash of the source's size and last-write time works for this: if the source changes, the name changes, and the stale part no longer matches anything. Since the name is derived, no separate record is needed. I keep 48 bits of an FNV-1a hash and write them as twelve hex digits. Files under kResumeMinimum (1 MiB) just start again, because continuing them is not worth the extra work.

Long names are the edge case. The header says every temporary name must stay within 255 bytes and still end the way IsOwnTempName expects. So TempNameBase keeps a name of up to 200 bytes as it is. A longer name is cut at a UTF-8 character boundary and gets "~" plus a 64-bit hash appended. The sweep also has to change: it must keep temps whose names match a resumable copy from the other side, so it needs that side's listing. Pump needs an offset, with append and read-from paths. Tests should check that the name is the same for the same size and time and different when either changes. They should also check that long names come out within the limit and are cut on a character boundary, and that stale temps matching a pending copy survive the sweep.